A clerk with the Bill's history open can act on a view that is out of date. Suppose a colleague saves a change to the same Bill in the meantime, such as a new due date that adds a movement or an edit to another field. Pressing "Elimina" on what the clerk still sees as the last movement, or deleting the Bill from that view, should not silently undo or overwrite the colleague's work. The wanted outcome is that nothing changes, no transaction is left open, the clerk sees the write-conflict message, and the history is read again so the colleague's movement shows.

The history form lets a clerk delete the last manual movement, which puts the Bill back to that movement's snapshot. It also lets the clerk delete the Bill itself through `FME_TESTATA->Delete()`. Both act on what the form read earlier: `clsRstStorico` positioned with `MoveLast()`, and `clsRstTestata` holding the Bill's columns. If a colleague saved in between, the movement the clerk thinks is last is no longer last. Putting the Bill back from its snapshot would then wipe the colleague's due date and leave a gap in the history. Deleting the Bill would discard a change the clerk never saw. The save path already refuses a stale write with `WriteConflict::kMessage`, and these two writes need the same protection.

I want the undo and the Bill deletion to check the stored Bill against what the view read, the same way the save does. On a mismatch they should roll back, show `WriteConflict::kMessage`, and refresh the history grid. That is better than re-reading silently and carrying on. If the form re-read and then deleted whatever is last now, it could remove the colleague's movement behind the clerk's back. A plain "are you sure" prompt doesn't help either, because the clerk has already answered `kEliminaManuale` with a yes. Reusing the existing conflict message keeps what the clerk sees consistent with the save case. The multi-process tests in the other suite, which race an undo against a save, probably need the same outcome there: the loser is told and nothing is half-written.

There are a few edge cases. The conflict is found after the confirmation prompt, so the expected messages are the prompt first and then the conflict. The transaction must be closed on refusal, so `InTransaction()` has to be false afterwards. The Bill deletion asks its own questions, which is why I enqueue two yes answers and run privileged. The conflict message only has to appear among those messages. A change with no history entry, such as `TXT_NUMDOCORIG`, must still count as a conflict for the deletion. That means the check has to compare the Bill row itself and not only the movement count.

The test sets this up in order. The clerk saves a manual due-date variation, so there is a last movement to undo. A `ClerkSession` then opens the same key and saves a due date seven days later, which adds one movement. The test records the bill text as `saved`.

The assertions then run in order. Pressing "Elimina" shows both messages and leaves `count + 1` movements. The bill equals `saved`, no transaction is open, and the grid's `RecordCount()` is `count + 1` after the re-read. Next the colleague changes the document number. The clerk's `Delete()` then shows the conflict, the Bill row is still there (the count is 1), and the movements are unchanged.